Reading large log files is slow because every file is parsed on one thread. I want the log reading to split files into chunks and parse them on several threads at once, and still give the same records, line numbers, error report and stop on endless files as the single-threaded reading does.

Right now LogInput::readAt reads at an offset on the open descriptor and writes any failure reason into the member error_. That makes it usable from only one thread. Parallel workers would write to error_ at the same moment, and a non-const member cannot be called through the const inputs the workers are given. On Windows the read is a seek followed by _read on the shared fd_. Two threads can interleave there, and one of them ends up reading from the position the other sought. The non-Windows branch presumably reads at an explicit offset and has no such problem, but I should check it.

I'll keep the existing readAt as it is for current callers and have it forward to a new const overload. The overload takes a caller-owned QString for the error, so each chunk reports into its own string. On Windows I'll hold a static mutex around the seek-and-read pair. That serialises reads across all files, but it is simpler than a per-input lock, and the locked span sits inside the EINTR retry loop, so each retry takes the lock afresh. A test should read one file from many threads at scattered offsets and compare the bytes, and it should check that an error goes into the passed string and leaves error_ untouched.